The settings dialog's code is hard to follow. The class carries an opaque name, and its handlers are called Button1Click through Button4Click, cb_sizeExit, chk1MouseDown and chk2MouseDown, which say nothing about what they do. It also refers to the output-folder dialog and the shared-state headers under old names and locations that the rest of the project no longer uses. I want the dialog and its handlers to have names that describe their purpose, matching the renamed windows elsewhere. Its behaviour must stay the same, including what OK does with the profile selection.

Today the settings dialog is a QDialog called Tfm_set. It builds the format combo boxes, the thread-count box, the finish-action radio group and the two pages.ini switches. It wires its buttons to Button1Click (OK), Button2Click (cancel), Button3Click (browse for an output folder through a Tfm_dir) and Button4Click (open the output folder in the desktop shell). An event filter routes mouse presses on chk1 and chk2 to chk1MouseDown and chk2MouseDown. It calls cb_sizeExit when the size box's line edit loses focus for any reason other than a popup. The names are positional and describe which widget fired, not what happens. Now that the main window and its sibling windows are taking descriptive names, this dialog is the odd one out.

I am renaming the class to SettingsDialog and changing its object name to match. The handlers become acceptChoices, cancelChoices, browseOutputFolder, openOutputFolder and checkFrameSize. The two private press handlers become tipsSwitchPressed and playHintSwitchPressed. The widget object names such as "Button1", "chk1" and "cb_size" stay as they are, and so do the accessors cb_size and CB_NT. Tests and possibly skin or layout code probably look those up, so they are a separate concern. FormShow, showLists and takeChoice keep their names for now. I am only renaming the handlers that face outward or are misleading.

The include paths move as well. The shared state and the prompts interface now live under jobs/ rather than shell/. The folder dialog is OutputFolderDialog, so attach takes an OutputFolderDialog pointer and m_dir holds one. The header's forward declarations and member types have to follow. The main window connects to outputDirChanged and tipsRequested through the class name, so those connects need the new name too.

One change goes beyond a rename. ProfileSelection is now built from the state and the lists alone, without the job list. Its RefreshOutputSizes call is probably gone with it, because refreshing output sizes needed the jobs. The OK handler now calls announceBitRate on the selection before SaveProfileChoices with AppliedProfile. I expect whoever owns the jobs reacts to that announcement, but the connection on that side still needs a check. The order matters: the choices should be announced and saved before accept() hides the dialog, as they are today.

The test suite used SettingsDialog as its gtest fixture name. That would now clash with the class, so the fixture becomes SettingsDialogTest. The fixture constructs ProfileSelection with state and lists only, and holds an OutputFolderDialog and a SettingsDialog. The test calls move to acceptChoices, cancelChoices and checkFrameSize.

The tests should keep pinning down the same behaviour. OK stores ThCount and FinishSelcet and hides the dialog, and cancel leaves ThCount untouched. An audio profile disables the size and quality boxes and shows "No Video". Leaving the size box with "640x" gives exactly the invalid height-or-width warning. The PAL entry of profile 114 warns as well. The switches write to pages.ini only on a mouse press. It would also be worth checking that the main window still starts its tips timer from tipsRequested under the new class name.